Cadastro lists names in raw byte order: all capitalised names come before lower-case ones, and "coNtratos" sorts ahead of "contabilidade". A Brazilian user expects alphabetical order that ignores case. Listing and search should follow that order the same way on every supported database engine.

The search_data cases assume the current byte-wise order: Compras, Vendas, coNtratos, contabilidade. Upper case sorts before lower case, and 'N' sorts before 'n'. So searching "con" lands first on coNtratos. The starting positions "ult" and "pro" also resolve by that order: "ult" is contabilidade, the last name, and "pro" is Vendas. The fix is to sort names by a case-insensitive, Portuguese-aware collation in the database rather than in the client. On PostgreSQL that needs a specific collation to exist, so Schema::verify should also raise DbError naming the collation when it is missing. Otherwise the order silently falls back to a different one. The schema DDL probably needs to declare the collation on the name column too, and the other engines still need a look to confirm they order the same way.

With the new order, Compras, contabilidade, coNtratos, Vendas, the expected rows change. "con" finds contabilidade first. The "pro" cases that stay put now rest on contabilidade, and "ult" with empty text stays on Vendas. The other cases keep their results. The test runs for each engine from TestDb::engines(), so it pins down that every engine agrees on this order.